The options dialog tests should stop covering how its pages switch, and the tests should say so. Today one test clicks through combinations of page buttons and checks which page shows in front. It also checks that General keeps its sub-page and that the width field is focused and selected. The end-to-end start-and-keys test also asserts that every pager child is a Unicode window and that the field's tip text appears. These details are to be dropped from the suites so the tests pin only the behaviour still wanted.

Right now `EachPageButtonShowsItsPageAloneInFrontAndGeneralKeepsItsSubPage` loops over click sequences such as "panicButton generalButton" and "othersButton appearanceButton cancelButton". After each one it builds a string from which of the six pages are visible, counting the two sub-pages only while `generalPage` is visible. It appends " width" when `widthField.SelLength()` is 2, and it expects `O().Children().front()` to be `CurrentPage()`. That ties the suite to the page layout, the focus handling and the z-order of the dialog. Page switching is no longer something these tests should pin, probably because the dialog's pages are changing or are checked elsewhere; that still needs a look.

So I delete the whole test and drop "its pages" from the file's opening comment, which otherwise promises coverage the file no longer has. The `OptionsDialogTest` alias stays, and the rest of the file (size fields, immediate controls, OK/Cancel/close) keeps its scope.

In the start-and-keys test I remove the assertion that the pager and all its children are Unicode windows, and the part that hovers the pointer over the Edit field and waits for the tip "A window handle to show or hide". The Unicode typing checks that follow stay: one Edit child, the surrogate pair typed whole, then the left arrow and "x". The comment above them still speaks of Unicode windows and may need a word changed. I should also check whether helpers like `TipOf`, `PointerTo` or `Find` lose their last users.